The installed memsweep-plot does not work on its own. It has to find its gnuplot script, and once the package is installed or the install tree is moved, it cannot rely on the build directory or on PATH to locate it. It is also installed and checked as if it were always built, when it only makes sense alongside the recording tools. The plot program should be installed only in record-enabled builds. From any relocated install, it should find its script under the install's own share directory and draw a real image.

The package test that checks installed programs and their manual pages puts "memsweep-plot" in the list of programs that are always expected, next to "memsweep". Plotting only makes sense for recorded sweeps, so I'm moving it under MEMSWEEP_WITH_RECORD with "memsweep-record" and "memsweep-compare". The build rules that install the program and its man page probably need the same guard, and I still need to check them. The other problem is how the plot program finds its gnuplot script. I want it to resolve the script relative to its own installed location, under share/memsweep, and not through the build tree, a configured absolute path, or a lookup on PATH. A hard-coded install prefix would break as soon as the tree is moved, and a PATH lookup would pass in the build environment while hiding the fault.

The new test has to pin this down. It skips when gnuplot is missing. It asserts that share/memsweep/memsweep-plot.gp is readable in the installed usr tree. Then it runs the installed memsweep-plot from inside the temporary root with PATH set to only /usr/bin:/bin, so nothing from the build can be picked up. It passes "-c none -o t.png" on the sample docs/sweep-amd-epyc.tsv. The test expects exit status 0 and prints stderr if it fails. A PNG over 10000 bytes shows that gnuplot actually drew something, not just an empty file. The whole test stays inside the MEMSWEEP_WITH_RECORD guard.